After loading a parameter file or getting parameters from one, nothing shows which fields hold values that differ from what the device gave in its last read. The user cannot see at a glance what writing the file would change. Those fields should be marked on the form, with a summary and a per-field list in the log. The marks should go away when the log is cleared.

The main window header declares the forms, the controller and the frame monitor, and each has an accessor. Nothing on the window keeps track of per-field marks. The controller needs somewhere to send a list of differences, so the window gains a forward-declared DifferenceMarks pointer. It is created in the TForm1 constructor as a child QObject built over the form, and it is exposed through differenceMarks(), like frameMonitor(). The window owns it instead of the controller because the window's clear-log button also has to reach it.

On the controller side, GetParameters and LoadFile now return whether they succeeded. This probably needs a change in the files component. Only on success does the controller run showFileDifferences. It returns early when lastRead has no device, because without a read there is nothing to compare against. A test should check three cases: no marks before any read, marks and log lines that match the differing fields after a load, and marks cleared by SpeedButtonClearClick.